On a Linux desktop the main window's captions are drawn too large for their twips boxes. Today they are shrunk one panel at a time, so different panels and buttons end up at different sizes, and dialogs and combo-box entries are not covered at all. Every screen should use one uniform font at which every caption, label and list entry fits whole, including the boxes and dialogs the window opens.

Today Twips::shrinkToFit takes a list of widgets and steps each font down by half a point while its sizeHint is wider than the widget, stopping at 6 points. It then sets the whole group to the smallest size reached. MainWindow calls it once per navigation button and once per work panel over its labels, check boxes and radio buttons. The result is uneven: each button and each panel gets its own size. The outcome also depends on whatever system font is installed, and combos, dialogs and message boxes are left out. The real cause is that the layout assumes a narrow 8-point dialog font. Liberation Sans is metric-compatible with that kind of sans-serif, so one fixed size should fit everything without any measuring.

I'll replace the shrinking with a layoutFont() helper that returns Liberation Sans at kLayoutPointSize, which is 7. MainWindow sets it application-wide with QApplication::setFont so opened dialogs inherit it. That drops the shrinkToFit calls and the QLabel, QCheckBox and QRadioButton includes. "Configuración Terminales" becomes two lines so it fits the narrow column. The password field's style sheet would reset the font to the platform default, so it needs setFont(font()) applied explicitly. A test should walk every screen and check two things. Each visible, non-bold widget must be at kLayoutPointSize. Its text must fit: labels within their contentsRect, each line of a button caption plus the button margins within its width, check boxes with their sizeHint within their width, and combo entries within the edit field.